Today a frame's text reading can take as long as it takes. A stuck or very slow frame can hold up the whole pipeline. Reading should be cut off after a time limit, and the limit should be settable in the recognizer configuration file as `time_limit` in seconds. Values that make no sense should be reported and ignored.

The config parser walks key = value lines. For each known key it parses a number with parseNumber, checks the range, and either stores the value in Settings or calls problem with a message and keeps the built-in value. min_confidence and wide_gap work this way. I add a time_limit branch in the same style, so the recognizer can bound a frame's reading. The Settings default for it probably needs a look; it should be 30 seconds. A value of 0 or less is rejected, because a frame's reading must always be bounded and there is no "unlimited" escape. I also cap it at an hour with a named constant, maxTimeLimit.

I still need to check whether the comparisons reject inf and nan. They should: nan fails every comparison, and inf fails the 3600 bound, unless parseNumber rejects both first. Tests should accept 0.5 and reject 0, -3, 3601, inf and nan, keeping the default each time. The recognizer, the pool and the ocr command also have to honour the limit.